When the stored tray settings hold a value the program does not actually use (for example, one it replaces at run time), the settings window fills in and saves that stored value rather than the one in effect. Opening and saving the window should reflect, and write back, what is really in use.

FillSettingsWindow starts from the raw loaded `settings` and only overlays the pending list choices when `settingsChanged` is nonzero. ChosenSettings reads each combo with SelectedPosition. When a list has no selection, CB_GETCURSEL yields -1, which becomes a huge uint32_t. It then lets SettingsToSave fall back to the loaded `settings`. So a stored value that the program probably ignores or replaces, such as an out-of-range encoding, keyboard or toggle key, shows up as an empty list. Saving then writes the same unusable value back to storage.

I want both places to start from SettingsInEffect(settings) instead of the raw struct. That way the window shows the values actually used, and an unselected list falls back to those values. Sanitising `settings` at load time would also work, but it would change what the rest of the code sees. This fix stays local to the window. CaptionsFor still reads the raw `settings.displayLang`, so I still need to check how it handles an odd value. A test should store an invalid encoding, open the window, and check that the effective value is selected and that saving with no changes writes that effective value.